The usage text's synopsis wraps each invocation form across several indented lines. Tools that build the manual page from --help output, such as help2man, expect each alternative form on a single "or:" line, so the generated synopsis comes out garbled. Each form should be one line, under 80 columns, with no option information lost.

UsageText currently prints three forms. The first is split across two lines ("[--cli] [--simulate] [--serial SN] [--trace FILE]" and then "[--recover]"). The second puts "[--skip-current | --force] [--report FILE] [--trace FILE]" on an indented continuation line. The second and third forms begin with spaces instead of "or:". help2man reads a form as "Usage:" or "or:" followed by one line, so the continuation lines break it. The comment already says lines must fit 80 columns, so I can't just join the wrapped pieces. I'll keep the required parts of each form on its line and move the options that don't fit into the description prose. The prose will say the multi-box form also takes --skip-current or --force, --report FILE, --trace FILE and --recover, and that every form takes --simulate.

Dropping --simulate from the first form is deliberate. It applies everywhere, so one sentence covering all forms is clearer than repeating it. The risk is that information gets lost, and the risk is smaller if it is said once. I'll update the comment to state the one-line-per-form rule.

A test should check three things: every line of the output is at most 80 columns; the lines after "Usage:" start with "  or:  "; and each option (--simulate, --recover, --report, --skip-current, --force) still appears somewhere in the text. Any golden-output test or checked-in man page built from this text probably needs regenerating.